The tarn tool's commands (stream, record, view) parse their options with a hand-rolled argument reader. Each command keeps a hand-written usage block that has to be kept in step with the parser by hand. I want the commands moved onto a real command-line parser. The parser should produce the help, grouping and validation from the option declarations themselves. The run bounds --frames, --duration and --idle should keep their meaning and limits across every command that accepts them.

Right now the run-bounds module gives each command three pieces. The first is a help string, kRunBoundsHelp, that gets pasted into each command's usage text. The second is withRunBounds, which appends frames, duration and idle to a command's own OptionSpec list. The third is readRunBounds, which pulls the values back out of Args. It reads frames as an integer between 1 and kMaxFrames with 0 as the default. It reads duration and idle as numbers between 0.001 and kMaxSeconds with 0.0 as the default. The help text, the spec list and the reader are three copies of the same facts. The stream, record and view commands are moving to CLI11 and dropping args.h, so this module has to move with them.

I'll replace all three with a single addRunBounds(CLI::App&, RunBounds&). It binds each option straight to its field. It gives each one a type name, N or S, and puts all three under the group "Run (until Ctrl-C without these)" so the help keeps its old heading. Range checks go through wholeNumberIn and numberIn, which probably live in the new options header. Binding into the struct means the defaults now come from RunBounds' member initialisers, which I should confirm are still zero. Each command has to call addRunBounds before parsing. Tests should pin down that 0 frames and a duration below 0.001 are rejected. They should also check that a fractional --frames fails and that omitted options leave the bounds unlimited.